The long-name fixture for servidor 2001 is described and named as 45 characters, but the name actually has 44. The fixture should match its stated length so the truncation tests cover what they claim. Tests that quote the name need to follow.

The shared fixture declares kNome45 under a comment saying it has 45 characters, with the margin and transfers files keeping the first 40. Counting "MARIA APARECIDA DOS SANTOS OLIVEIRA FERREIRA" gives 44, so the constant and comment do not match the data. The truncation checks probably still pass, because anything over 40 gets cut, but the fixture does not test what its name says. I am replacing the last surname with FERNANDES, which is one letter longer and makes the name exactly 45. That is better than renaming the constant and rewriting the comment. A new surname also avoids FERREIRA, which already appears in the father's name 'PEDRO' CR LF 'FERREIRA', so checks on each field stay distinct.

The name has to change in two places in the fixture file: kNome45 and the SFP001JAN insert for matricula '2001'. In this file, the CodigoInvalidoNomeiaServidorColunaETexto case quotes the full name in the expected Pessoas.csv message for the null SEXO update, so that string must change too. Any other expectation that spells out the name, or its 40-character prefix, probably needs a look as well, since that prefix now ends in "FERN" instead of "FERR".